The tricky dictionary texts, such as ampersands, markup and an image tag pointing at an endless file, are each written out separately in the words-view test and in the exercise tests. One shared set is wanted, so a new tricky case reaches every "shows text as it is" test at once.

Today TestWords::viewShowsTextAsItIs_data adds its own "text" column and five rows: "&", "&&", "R&D", "<b>x</b>" and "<img src=/dev/zero>". The exercise tests keep an identical local textRows() helper for the choice, recall and typing cases. Both lists are the same, but nothing keeps them in step. If someone adds a case to one list, the other silently misses it.

I am moving these rows into a shared header, trickytext.h, exposing TrickyText::addRows(). The words test includes it and calls it, and the exercise file drops textRows() and calls the same function. I considered having the words test borrow the exercise file's helper, but it sits in that file's local scope, so a small shared header is cleaner. The same cleanup is collecting other test helpers into shared files, such as an answer driver and dictionary data. addRows() has to add the "text" column itself, because each test function still reads the "text" column. The row names and values should stay exactly as they are now, so the existing test names and coverage are unchanged.